The benchmark for booking a whole clipboard of 5,000 rows as bets covers only Šťastných 10. The 5 ze 40 game books its clipboard the same way, appending every row and debiting the player in one transaction over a bet table that already holds another player's bets, but it has no timing. A slowdown there would go unnoticed. I want a second benchmark that books a full 5 ze 40 clipboard of five-of-40 fictive bets into that game's own player and bet tables. It should be measured the same way, so the two games can be compared.

Today BM_BookWholeClipboard does everything inline. It builds a temporary directory, seeds a QRandomGenerator, fills a Booking whose price is 5 times ClipboardRows and whose rows come from clipboardBets, and on each iteration recreates the player and bet tables from PlayerTableFile/BetTableFile with the St10 layouts. It opens them, indexes the bets on "Jmeno;Cislo", seeds them with another player's copy, then times the booking. Everything game-specific is fixed in that body: the layouts, the file names, the rows and the price. So a 5 ze 40 variant cannot reuse it.

I could copy the whole body for 5 ze 40, but the setup and the timed part are the substance of the benchmark. Two copies would drift apart. Instead I'll pull the body into a plain function, BookWholeClipboard. It takes the player layout, the bet layout, the rows by value (moved into the booking) and the price. File names come from each layout's file member, not the St10 constants, so each game writes the files its own layout names. The random generator moves out to the callers, since only they build rows. BM_BookWholeClipboard becomes a thin wrapper with the same seed, layouts and price as before, so its numbers should stay comparable. The index field names stay "Jmeno;Cislo" inside the helper. That assumes the Ze40 bet layout has those fields too. It probably does, but I need to check Ze40BetTableLayout before relying on it.

For 5 ze 40, each row should be a realistic ticket: five distinct numbers from 1 to 40, sorted. I'll fill a 40-slot array with iota, shuffle it with the generator, sort the first five and take those. It needs a different seed (54321) so it isn't mistaken for the St10 data. Each row is built through LottoBetRecord, so I need the LottoBets header, plus <array>, <numeric> and <algorithm> if they aren't already included. The call uses the draw date 2 June 2024, count 5, 1, and a LottoSazka with the fictive flag set. I should check LottoBetRecord's and LottoSazka's parameter order so the stake and flags really mean "fictive" and match the stated price of 5 per row, 5 × ClipboardRows in total. drawDayCount stays ClipboardRows for both games.

Edge cases: the helper still removes both files before recreating them, so repeated iterations start clean. Using two different file names per game also avoids cross-talk if both benchmarks share a run. The rows are built once outside the timing loop. That keeps generation cost out of the measurement, and the helper moves them into the booking only once. SetItemsProcessed still reports ClipboardRows per iteration for both.

The header comment should name both games. This is a benchmark, not a test, but the existing booking inside the loop presumably still checks its outcome. The new variant should book without error, and if that check has meaningful assertions, they should hold for the Ze40 tables too: all 5,000 rows appended and the player debited once by the full price.